Status window updates slow down long operations. When a long job such as the HTML export reports progress item by item, every call to set the position, the "number to go" text or the current object text goes straight to the progress bar and labels. For many small items, updating those widgets costs more than the work itself. The window should still show current progress and stay readable, but it should not slow the job down. Code that reads the label or progress bar through the window's accessors must still see the values set last. Position() and Maximum() must keep reporting them as well.

Right now every setter on Tfm_StatusWindow writes to a widget at once. SetPosition clamps the value to the bar's minimum and maximum and calls setValue. SetNumberToGo and SetObject call setText on LabelNumberToGo and lblObject. SetRange reads Position() back from the bar, changes the bar's range and sets the position again. Position() and Maximum() are read from the QProgressBar too, and Position() uses qMax with the minimum because a reset bar reports minimum - 1. So the widgets are the only store of state, and a loop that calls Step or SetObject for each item pays for widget updates every time.

The fix is to keep the range, position and both texts in members and make the widgets a view of them. Then the setters store values and mark them dirty. One Flush pushes everything to the bar and labels when it actually matters. Position() and Maximum() return the members, so the minimum - 1 workaround is no longer needed. SetRange keeps m_maximum at least m_minimum with qMax, so an inverted range cannot reach qBound or the bar. The defaults are 0, 100 and 0, which replace the setRange/setValue calls in the constructor. The constructor copies the label texts from the form into the members and flushes once, so the widgets and the members agree from the start.

The question is when to flush. A timer is no good: the long jobs block the GUI thread and only hand control back through ProcessEvents, which calls m_pump.Pump(). I can also avoid comparing each new string with the label's current text. That saves little, because the object text changes for every item. So ProcessEvents flushes only when m_pump.Due() says yes. My guess is that Due() reports whether this Pump call will actually process events, and if so the repaint that follows shows fresh values at the rate the pump already sets. If the window is hidden, Changed flushes at once. That is cheap since nothing paints, and the widgets stay consistent for anyone who looks at them.

The edge cases are around showing and hiding. setVisible(true) flushes before the window appears, so it never opens with stale values. In the hide path, where a window that was up too briefly is repainted and held for g_hideDelayMs, I flush before repaint(). Otherwise the final position and text set just before the hide would never show. The accessors LabelNumberToGo() and StatusProgressBar() hand out widgets directly, so they flush first and lose their const. The header declarations need the same change plus the new members and private Changed/Flush. Any const use of those accessors elsewhere still needs a look. SetSubject's body stays as it is, and I still need to check whether it writes its label directly.

Step and ShowNumberToGo are left as they are. They probably go through SetPosition and SetNumberToGo, so they pick up the deferral for free, but I should confirm that. The HTML export now reports progress through a step reporter, which is the kind of caller that gains from this.

A test should pin down several things. Setting position, range and texts on a visible window and then reading through the accessors gives the last values. Position() and Maximum() reflect clamping: a position outside the range is bounded, and a maximum below the minimum becomes the minimum. On a hidden window the label text changes at once. Showing the window shows the latest values, and a quick hide leaves the final values on screen during the delay.